Closing a script editor that has helper overlays attached, such as the editing marks and the paged layout, can deliver events to those helpers while the editor is being torn apart. The helpers should stop watching the editor before it begins to unwind, so that closing it is reliable.

Today the ScriptEditor destructor is defaulted. EditingMarks and PagedLayout are QObjects parented to the editor, and each installs itself as an event filter on both the editor and its viewport. When the editor is destroyed, its base classes and child widgets go away in turn and send events such as child removals through those filters. By then the helper may be half gone, or it may be looking at an editor whose derived parts no longer exist. The filters need to come off while the editor is still whole, and that means from ScriptEditor's own destructor body.

I'll give the editor a closing signal that the destructor emits first. I'll also add a watchEvents(watcher) method that installs the filter on both objects and connects closing to a lambda that removes both. Both helpers then call this one method instead of installing their filters by hand, so neither can forget the viewport or the cleanup. The header needs the declarations. A test should destroy an editor with both helpers attached and check that neither helper receives an event after closing.